The popup menu window's source no longer matches the project's formatting style. Some lines run past the column limit: the one-line `Choosable` helper and the nested ternary that picks an item's text colour. Other files have the same drift. The code should be reformatted to the house style so the formatter runs clean, with no change in behaviour.

`Choosable` fits on one line only by going past the column limit. The text colour in the paint path is a chained conditional: white when the item is lit, the grey-text system colour when it is `MF_GRAYED`, black otherwise. That chain also sits on one over-long line. The other changed files show the same kind of drift: crammed one-line bodies, `if`/`else` pairs on single lines, and multi-line `case` labels that the formatter would collapse. So I am fixing the formatting and nothing else, and I will let the formatter decide the layout rather than hand-tune it.

For `Choosable`, I break the body onto its own line. For the colour, I split the chain with the colours aligned under one another, which is how the formatter lays out nested conditionals. I have to keep the order and bounds of the conditions exactly as they are: `i >= 0` with the flag mask, and lit before grayed. Nothing functional changes, so no new test is needed. The existing build and a clean formatter check are enough to confirm it.